When a disk is full or a quota or size limit is hit, an append to a log-style text file can leave a partial record at the end. The next append then sticks onto that fragment. An append should land whole or not at all. A missing reader on a FIFO should not make the program hang.

Today appendToFile opens the file with QFile in WriteOnly|Append mode. It writes, flushes and checks the error state. If the write comes up short, the bytes that did land stay in the file, and nothing reverts them. The payees append uses the same pattern. So I want one helper, used by both places, that appends and syncs, and on failure undoes its own effect: it truncates back to the old size, or unlinks the file if the helper created it. I'm using plain POSIX calls because QFile gives me no fsync on the open descriptor. The helper opens non-blocking so that a FIFO fails at once rather than waiting for a reader. It then refuses anything that is not a regular file.

While I'm at it, the timestamped "keep a copy beside the tape" loop moves into the same platform layer, and keepUnreadTape simply calls it. Tests should use a file size limit to cover these cases: a new file, a cut midway, a cut at the first byte, and a cut when the file did not exist. Each cut must leave the old contents exactly, and the next append must follow cleanly. The tests should also check that a FIFO, a directory and a missing folder are each refused. Finally, repeated kept copies should get the suffixes -1 and so on, and never overwrite one another.